Bitmap class names are converted to GBK when a movie is loaded. Any name GBK cannot spell, such as Korean, an emoji, or bytes that are not valid UTF-8, is damaged in the extracted file names and in movies the editor writes back. On POSIX the console output is GBK too, so it is not readable text there. When two bitmaps end up with the same file name, one silently overwrites the other. Wanted: class names kept exactly as stored, console text in the platform's own encoding, and every bitmap surviving a name clash, with a message saying where it went.

Today the symbol table is filled through a charset step: loading needs `charset_init` to have been called and turns each SymbolClass name from UTF-8 into GBK. The symbol tests pin this down, because a name stored as UTF-8 comes back as GBK bytes. Every consumer sees the GBK form. The extractor names files with it, the editor writes it back into SymbolClass, and the console messages are GBK literals. On Windows with a GBK code page this looks fine. Anywhere else, or for any name outside GBK, it goes wrong: the conversion cannot represent the character, the file name is mangled, and writing the table back changes names the user never touched.

The cause is converting too early. I want the table to hold the bytes exactly as the movie stores them, and to convert only at the edges that need it: Windows file names, which use the code page, and console text. The test file already leans this way through `testkit::native_name`. An alternative would be to keep GBK internally and add fallbacks for names it cannot spell, but that still loses information on every write-back and still produces GBK file names on POSIX. Converting once at the boundary is simpler and loses nothing.

Console output follows the same rule: UTF-8 on POSIX, GBK on Windows, with the same messages as before. Tests should stop comparing raw GBK literals and pass them through `testkit::console_text`. That covers the "OK" lines after decompression, the failed-decompression line in the short-stream test, and the usage lines in the CLI tests. I also want a check that the whole output decodes as valid text in the platform's encoding. That probably needs testkit helpers to say whether Windows programs are running, to convert GBK to UTF-8, and to validate UTF-8.

File names also need a rule for clashes, which today lead to silent overwrites. If a bitmap's name is taken by an earlier file, it falls back to its id. If the id file is taken too, it gets a `_2` suffix. Each fallback prints a line of the form "a_b.png is taken by another bitmap; bitmap 3 is written as 3.png". The cases that need this are a separator rewritten into an existing name ("a/b" becoming "a_b"), a name that equals another bitmap's id ("5" taking 5.png before unnamed bitmap 5 arrives), and a plain repeated name. A JPEG named "a_b" still goes to its own a_b.jpg, so clash checks compare whole file names including the extension. On Windows the check must ignore case, so "Pic" and "pic" meet and the second becomes 2.png. On POSIX they are two separate files.

The edge cases I care about keep the separator rule byte-based. The overlong "\xC0\xAF" must not be treated as "/". A stray continuation byte, a cut-off sequence, and 0xFF 0xFE must all pass through unchanged as POSIX file names. The existing cases still hold: an empty name gives ".png", an over-long name falls back to the id, and dotted names stay dotted. The editor also needs a look. `--replace`, `--add` and their combination with `--cws` must keep every other class name byte for byte, including a name for a character the movie does not define. A name given to `--add` in UTF-8 should be stored as given.

For tests, I list the extracted folder with `std::filesystem::directory_iterator` and compare it to an exact set, so nothing extra appears and nothing goes missing. Each 1x1 bitmap gets a colour derived from its id, so I can tell which bitmap landed in which file. A small helper builds one SymbolClass entry plus one bitmap per name. The POSIX byte-for-byte test is skipped on Windows, where names follow the code page. The symbol-table tests change to expect names as stored and to round-trip the unusual names through `swf_write_symbols`.